File names that are not valid UTF-8 get mangled on their way from the engine to the program. "inv\xff.txt" and "inv\xfe.txt" both arrive as "inv\uFFFD.txt". They merge into one entry with two hits, and a path that exists nowhere is saved to the downloads file. The engine's side now sends such bytes as the lone surrogates \udc80 to \udcff. The program's reader has to turn each of these back into its original byte, while still decoding everything else exactly as the JSON library does. Otherwise names stay wrong, merge, and are lost on disk.

The reader splits strings out of an incoming line with TakeLongJsonStrings. It takes only bodies at least atLeast bytes long and decodes them itself with DecodeJsonString. Shorter strings stay in the rest, and the JSON library parses them there. In AppendEscape, any \u escape in the low-surrogate range 0xDC00 to 0xDFFF is refused by returning 0. That matches the library, which also refuses a lone low surrogate. So a line that carries a byte as \udcff is either refused outright or never reaches the program as the byte it stood for.

The sending side now writes bytes 0x80 to 0xFF that are not part of valid UTF-8 as \udc80 to \udcff (wire_text.h). That replaces the earlier bail-out in AppendJsonText, which gave up on non-UTF-8 text. The library cannot read these escapes, so the reader must decode them itself. I keep the library as the reference for everything else and narrow the difference to exactly this range. A lone \udc80 to \udcff in AppendEscape appends the single byte first minus 0xDC00. Any other lone low surrogate, such as \udc7f or \udd00, is still refused, as is a lone high surrogate or a short escape like \udcf.

Length alone can no longer decide what gets taken, because a short string such as "inv\udcff.txt" would be left to the library and refused. Taking every string would work, but it throws away the cheap path for the common case. So I add HoldsByteEscape and take a string when it is long or holds a byte escape. Since the function now does more than take long strings, I rename it to TakeJsonStringsApart and update its callers.

The scan in HoldsByteEscape has to read escapes the way the decoder does. An escaped backslash followed by "udcff" is text, not an escape, so a non-\u escape skips two bytes. A high surrogate followed by a low one, like \ud83d\udc80, is a real character, so it skips twelve and does not count the \udc80 as a byte. A high surrogate without a pair skips six, and the decoder refuses it later anyway.

The existing randomized test compares Decoded against the library on mixtures of escapes and bytes. Its pieces include "\\udc" and hex digits, so it can now build \udc80 to \udcff, which we decode and the library refuses. Those bodies need to be skipped there. A regex on \u followed by dc and 8 to f in either case is enough. It also skips some bodies where the match follows an escaped backslash or completes a pair. That is conservative, and the dedicated test covers those cases.

The new test should pin down several things. "inv\udcff.txt" decodes to the raw 0xff byte. Mixed case and neighbouring UTF-8 work, as in \udc80\uDCfe\u00e9. A surrogate pair stays the four-byte character. An escaped backslash before "udcff" stays literal. The refused forms give nullopt. On a short document, only the string that really holds a byte escape is taken, with its ordinal and decoded bytes. The pair and the escaped-backslash strings stay in the rest. A test elsewhere that runs names through ComposeEvent, ParseIncoming and the downloads file should show the names staying apart end to end.